The small directories (solid surfaces, fuel kinds, explosive compounds) accept any number, including values the formulas cannot use: a zero density, thermal conductivity or heat capacity of a surface, a zero explosion energy, or a z share of 0 or above 1. Typing such a value should be refused with a warning that names the field, repeats the typed value and states the allowed range, and nothing should be saved. Zeros already held in an older store should be marked where the directory lists them, without being changed.

Today a new or edited row in these list directories is written once it has a name, and the numbers go in as typed. A surface with c = 0 or a compound with zero specific energy saves without complaint, and the problem shows up only later, when a run divides by it or produces a meaningless result. The substance screen is getting the same range checks, with the field and the range named in the refusal. The small directories should follow the same pattern so the two behave alike.

The ranges come from physics. Density p, conductivity lyambda and heat capacity c of a surface, and the compound's Energy, must be greater than 0. The fuel kind's z must be greater than 0 and not greater than 1, so 1 is accepted and 2 is refused. On a refusal I show one warning titled "Ввод данных" with the warning icon. Its text reads "Значение поля «…» (…) вне допустимых пределов: оно должно быть …. Данные не сохранены.", with the field's full caption as the directory labels it, the value as the user typed it, and the range in words. The panel stays in editing mode so the user can correct the value, and no row is written. I could quietly clamp the value or fall back to a default, but either would store a number nobody entered. A single message about the first offending field is enough, and it keeps the test's expectation of exactly one dialog.

Existing stores are a separate matter. Rows saved before these checks existed may already hold zeros. Rewriting them behind the user's back would be wrong, and refusing to open the directory would lock the user out. So those rows are only flagged: an icon in the name column, a distinct background on the offending cell, and the existing lblMissing notice shown. The stored value stays 0. Shipped rows such as sand or TNT carry no mark. The fuel directory is the exception. Its shipped data probably holds z = 0 where the rules prescribe it, so a stored zero z must not be flagged there, even though typing 0 is refused. The marking therefore has to be decided per field, not by a blanket "zero is bad" rule.

Both behaviours depend on one table per directory giving each numeric box its caption and lower and upper bounds, with inclusive or exclusive ends. Validation and marking should read that same table so they cannot drift apart. A z-style field just has marking switched off. Where exactly this lives in ListDirectory still needs a look, along with how the values collection maps to column indices in the grid.

Edge cases: a value of exactly 0 against a "greater than 0" bound must be refused, while 1 against "not greater than 1" must pass. The typed text must be echoed unchanged, including a decimal comma. Cancelling with Command4 after a refusal must leave the directory clean, so the next case in a loop starts fresh.

For tests, I loop over each field of each directory. I fill every value box with 1, which every range accepts, then break one field, save, and check the single dialog's title, icon and exact text. I also check that editing is still active and that no row named "Проба" appears. A second test inserts a brick with c = 0 and a compound with Energy = 0 straight into the store. It checks the icon, the cell background against a neighbouring cell, lblMissing, the untouched stored value, the unmarked shipped rows, and the hidden notice on the fuel directory.